A pool call such as insertRecord or executeQueryStatement can overrun the pool's operation time-out. When it first has to open a session, that opening, node discovery included, is not counted against the time-out. When its session breaks, the dropped session's close and the freeing of its place are not tied to the call's bound. That place may also be reused before the server has seen the old session closed, so the server can briefly see more sessions than the pool's maximum. Pool calls should return within their operation time-out. The server should never see more sessions than the bound. activeCount should mean the sessions in use. The time-out setters' documentation should also state the 0 and negative rules.

Today the helpers behind the pool's own calls, runOnPooledSession and queryOnPooledSession, receive a PooledSession that was already taken. The session's operation time-out therefore bounds only the operation run on it, not the opening that may have come before. I want the call to start an orvex::CallDeadline, take its session through the pool with that deadline, and then cut the session's operation time-out to whatever is left of it. A small guard puts the session's own value back afterwards. That is only sound because a taken session belongs to one thread. A data set the call returns then fetches under the restored time-out. If nothing is left when the session arrives, the call should fail with a connection exception rather than start.

Taking a session with a deadline and reading a session's Impl are private to the pool and the session. So I add a SessionPoolAccess friend to both PooledSession and SessionPool, and keep the public surface as it is. A broken session is handed to the pool's closing thread instead of being closed in the caller's thread, so the call still returns within its bound. Its place is freed only once the close has finished, so a replacement never coexists with it on the server. That changes what activeCount counts: dropped sessions still being closed must not count as in use. The header comment needs to say so. Closing the pool has to wait for the closing thread. Each close is bounded by one connect time-out, falling back to the default when that is 0, so it always ends.

For the setters, I document that all three time-outs apply to sessions created afterwards and reject negative values with std::invalid_argument, as the Session's setters do. I point to the builder's connectTimeoutMs note for what 0 means. The test should run more threads than sessions, with some dropping their sessions each round. It should check that activeCount is 0 at the end, that the server's peak of open sessions stays within kMaxSize, and that no session is lost.